Importing a MasterCook export whose ingredient lines use abbreviated units with a trailing point, like "1 tsp. salt" or "1 c. sugar", puts the wrong text in the wrong place. The ingredient block does not split cleanly from the directions, so ingredients turn up in the directions or the other way round. Such files should import just like ones without abbreviation points. The first ingredient lines should land in ingredients, and the directions should begin with the first real sentence of the method.

In ImportPass::Finish, each line is parsed into quantity, unit and ingredient. A line counts as ingredient-like when it has a fractional quantity, or a positive quantity with a unit, and more than two characters of ingredient text. Before any split point is found, the code skips every ingredient-like line whose text contains a period. The aim is to pass over a sentence that happens to open with an amount. But the test runs on the whole line, so "1 tsp. salt" is also passed over just for the point in its unit abbreviation. In MasterCook files that abbreviate units, the first ingredient lines are skipped this way, and the split lands later than it should or in the wrong place.

The narrow fix is to test for a period only in the parsed ingredient text, not the raw line. The parser has already taken the unit out, so its abbreviation point no longer counts, while a real sentence still has its period in the remaining text and is still passed over. I won't drop the guard entirely, because the sentence case still matters. An ingredient name that itself contains a point (for example "St. Louis" or "approx.") would still be skipped while no split is found. That is the same behaviour as before for such lines. To pin this down, I'll import the two-recipe mastercook file krecipes_mxptest.mxp from the corpus, skipping when the corpus is absent. The test checks that "Cookies Test" has servings 2, that ingredients start with the sugar lines and include the vanilla line, and that directions begin with "Drop by spoonful on greased cookie sheet. Bake in moderate oven."